The program's picture chooser is built separately in several places: choosing a value picture, the F4 form, the document's picture button and the canvas background. Each copy repeats the same title, filter and existence check, and one copy checks differently from the others. I want one shared chooser that behaves the same everywhere.

Today each caller, including frmDocument::Choose_Value_Picture, fills a FileDialogRequest with the "打开" title, the bitmap/JPEG/TIFF filter and its parent, calls Open_File_Dialog, and then rejects an empty or missing result. The copies have drifted. Most test QFileInfo::exists, but DesignCanvas::OpenPictureFile tests isFile. So a directory path would pass the check in some places and fail it in others. Any change to the filter or title would also have to be made in four places.

I'll put one helper next to Open_File_Dialog in the dialog module. It takes the parent widget and returns either a chosen existing regular file or an empty string. I'll settle on isFile because that is the stricter test. Each caller then only checks for empty and keeps its own follow-up work, such as the edit-right check here. A test can swap in a handler through Set_File_Dialog_Handler and pin down three cases: cancel gives an empty result, a missing path or a directory gives an empty result, and a real file comes back unchanged.